The DANFE PDF printer bounds the note's own texts, but the installation's texts pass through at any length. These are the watermark message and the system's name, which also becomes the PDF's Creator. A huge value from the configuration can overflow the layout or bloat the document. Both should be cut to a sensible size, as the note's fields already are.

Today ImprimeDanfePdf takes the TConfiguracaoDANFe by const reference and uses it as it is. The note's fields go through the danfe limiting path (CamposLimitados), but nothing bounds config.MarcaDaguaMSG or config.Sistema. So a configured watermark or system name of any length reaches the drawing code and the PDF metadata unchanged. I won't touch the caller's object. I'll rename the parameter to FConfig, make a local copy named config, and apply Limita to its two fields. The rest of the function can then keep referring to config with no edits. I'll cap the watermark at 64 (its column) and Sistema at 120, about what a footer line shows.

The test should feed 100000-character Cyrillic strings to both fields. Multibyte characters make sure the cut falls on characters, not bytes. The PDF must still print, and its Creator should equal 120 of the characters followed by "…". That probably means Limita appends an ellipsis when it truncates. I still need to check that the Creator is taken from config.Sistema after the cut.